Network cameras need passwords, and those passwords should be kept like the FTP password: in the system keyring, one entry for each settings file, with a plain settings value only when no keyring answers. Today the password store only handles the server record's secrets. Camera passwords must be saved, read back, and removed along with their camera.

Today the password vault knows only `StoredSecret` records tied to the server settings. `saveSecret` writes one to the keyring under a key built by `keyringKey` from the secret's `keyringEntry` and the settings file's absolute path. If the keyring fails, the value goes into the settings file instead. A camera's password has no such record. It lives in the camera's own settings sub-key under a value name like "password". So I want entry-level functions that take a keyring entry name and a value name directly. I'll split `keyringKey` so both kinds of secret build the same per-file key. I'd rather do that than invent fake `StoredSecret` records for each camera.

Saving works like `saveSecret`. A keyring success deletes any plain copy. A keyring failure writes the value into the file and reports the reason in `PasswordSaved`. That write can throw `StoreError`.

Reading prefers the plain value while one exists, so a stale keyring entry can't win over it. A keyring that doesn't answer comes back as a Failure, not as an empty password. An entry that is simply absent reads as empty.

Forgetting removes both copies, and it needs a new delete job. Removing a camera should call it.

Tests should check three things. A keyring success leaves no plain value. A keyring fallback stores one. Forgetting clears both copies.